The document seed generator builds corpora for the document fuzzer, but it has no seeds for two things the reader has to cope with. There are no pages holding 3DS model references, whether the model file is whole, truncated, malformed or missing. The hull page also lacks the animation buttons that the net and cut commands add. Without these seeds the fuzzer seldom reaches the model-loading path or the button-driven fold and cut sweeps. I want seeds for both: well-formed ones, and ones with damaged numbers, odd paths, truncated files and out-of-range sweep bounds.

Today the generator writes the hull page through AddHullFigures, which builds a convex hull, a fold (net) and two splits. It throws away the fold's pointer: the CGFold is passed to `add` and nothing keeps the result. CHullFigures only records the hull and the two cuts. Nothing creates the "折展" or "切割" animation buttons that the commands attach to those figures, so documents where a button drives a fold or split never reach the reader. There is also no seed anywhere with a CGModel3ds cell.

For the hull buttons, I'll add a `net` member to CHullFigures and capture the fold there. That probably relies on `add` returning the pointer it is given, which still needs checking. A helper then adds one back-and-forth button for the net and a forward button per cut. The tame range runs from 1 to the fold's ClosedParameter() and from 0 to each cut's FullCutParameter(), matching what the commands produce. The wild range goes past the ends (-5 to 40 for the net) and reverses the cut range (7.5 down to -3). This covers sweeps that overshoot or run backwards. Like AddHullFigures, the helper swaps g_pCurPage and g_cellMap to the target page and restores them afterwards. The button constructor probably resolves the driven cell through those globals.

Right before the new hull-button block, the existing code has just set plane counts of 50 and 9 for "hulls-plane-counts". I'll put them back to 3 and 1 so later writes of that document aren't left in the odd state. The buttons go into a fresh document, written once tame and then again after the wild buttons are added. The wild file therefore holds both sets, which is fine for a seed.

For the models I'll write a ModelDocument builder shaped like the other per-feature builders: it builds the page, runs an optional damage callback, then stores. It takes a std::function, not the plain function pointer that PointsOnObjectsDocument uses. That keeps it flexible, though the lambdas here capture nothing.

The paths cover the cases I care about. There are Windows drive paths and a Unix path, one of each with non-ASCII directory names. Per the comment, the fuzzer keeps files beside the documents, so names like cube.3ds, cut.3ds, past.3ds and notes.3ds can stand for whole, cut short, short-main-chunk and no-model files. There is also one that is found nowhere, plus "a.3d", which is too short to be a proper name. The name comes from CGModel3ds::FileNameOf, so each separator style gets parsed. The style, center and param1 fields vary per index. Two rotation buttons drive models 0 and 4, so a button whose model file is missing gets exercised.

The damaged variants set NaN scale, infinite center and param1, and zero scale. They also use an empty path, a path of 20000 slashes before cube.3ds, and a path of nothing but backslashes. On top of that there is a file truncated to two thirds. The header comment needs to mention the model page alongside the others. Whether the companion .3ds files actually exist next to the seeds is up to the fuzzer harness, not this tool.

What to pin down: each seed loads without crashing. Models with unreadable or missing files still round-trip their path and name. Buttons with ranges outside the figure bounds clamp or play back without indexing past the fold or plane arrays.